The CLI commands now accept Spanish as a language, but export-csv still lists `--lang en|zh` in its one-line summary and in its help text. Users reading the help would not learn that `--lang es` works there. The help should list `es` as well.

The export-csv registration has two places that spell out the accepted languages. One is the short description in kExportCsv, which ends "(FILE.dat OUT.csv [--lang en|zh])". The other is the usage line at the top of kExportCsvHelp. Spanish is probably being added to the CLI's language handling as a whole, and print, decode, new, resave, read, write, verify and fleet all get the same `en|zh|es` wording. This file only needs the two strings brought into line so the listing and help stay consistent.

Unlike print and decode, the export-csv help text shown here has no "English unless --lang zh" sentence, so nothing else in this file needs reworking. I'll still check the rest of the help text for language mentions. The edit is purely textual. A test could pin down that the help output for export-csv contains "[--lang en|zh|es]". It is also worth checking that `--lang es` is actually accepted by the shared argument parser.